The ODE window's division-count spinner works out its next value and whether each arrow is enabled inside the Qt widget code. Move that arithmetic beside the existing count-text rule so it can be tested without a window, with spinner behaviour unchanged.

Today OdeWindow::stepDivisions reads the leading number of the divisions text. Stepping up takes the floor plus the step count, and stepping down takes the ceiling plus the step count, so 2.5 goes to 3 or to 2. The result is clamped to 1..kLargestDivisionCount and written back as an integer. enableSpinner enables up while the value is below the largest count and down while it is above 1. The header already has DivisionCountText for the typed text, so the stepping rule belongs next to it as a plain function that takes text and returns text. I also need a small struct that says whether each arrow is enabled. The window then only passes text in and sets text and enabled flags from the results.

The .cpp file needs <algorithm> and <cmath>. Once the inline logic is gone, the window may no longer need those headers itself; that still needs a look. Tests should pin down these cases: 2.5 steps up to "3" and down to "2", 1 stepping down stays "1", and 32767 stepping up stays "32767". For the arrows, 1 gives down disabled, 32767 gives up disabled, and 2 gives both enabled.